When a section check reports a problem today, the finding holds only a text line, an entry number and a section. It does not record which table or cell is at fault, or which number was expected against which was found. Marking the cell in the document is a separate step, so a report and its mark can drift apart. I want every finding in the funding and source tables to carry its place, its expected and found values and its mark. Reports, tests and later tools can then use those values directly instead of parsing message text.

Today each check builds its message itself. It calls `errorWithTitle` with a bare number such as 33, 58 or 59, which appends the section title. Or it calls `addError` with `messageText(st.language, entry)` plus some extra text, such as the `sourceComparison` string or the digit in the institution-count message, and no title. Then it calls `highlightCell` or `shadeCell(..., kGold, true)` as a second, independent call. The table, row and column exist only in those marking calls. The compared amounts exist only inside the formatted text. Nothing ties the mark to the finding, and nothing keeps the numbers in a form a caller can read.

I want one call that records the whole finding. It takes a named entry instead of a magic number, and a place of section, table, row and column. It also takes the mark, which is highlight, gold shading or none. A title setting keeps today's output the same: findings that were added without the section title get no title, and the `errorWithTitle` ones keep the default. Any extra detail text stays a separate field, and the expected and found values are stored as numbers. For the summary comparison, expected is `summary[r - 1]` and found is the cell amount. For the funding total, expected is `costSummary[kCostTotal]` and found is the cell value. Swapping the index `1` for a named field makes clear which summary value is meant.

The source-count check appears twice, in financial and non-financial sources. Both compare `R - 1` with a stored count, so I am folding them into one helper. It reports the count at table level, with expected set to the summary count and found set to `R - 1`. The order of steps must not change. In the financial table, a count mismatch still stops before the amounts are compared, and so does `requestedNotNumeric`. In the non-financial table, the amounts are compared first and the count is reported after, without returning early. Rows past `kListSize` are still checked for being numeric but are not compared.

Checks should also say how far they got, so a caller or a test can tell a shape failure from a normal finish. I am making them return a stage: fonts when the shape is wrong, rows when they stop after the row checks, and end when they finish. That probably means changing the check macro's signature in the section-checks header and every other check that uses it. The font and shape steps become one shared table-opening helper with a shape rule. Funding total uses rows and columns, and non-financial sources uses columns only, so its `rows` argument is no longer cast to void. Financial sources needs at least three rows, and no single rule covers that. It keeps its own `checkTableFonts` and `wrongTableShape` pair and returns the fonts stage by hand.

The long total-cost label is duplicated in this file and in the funding-labels struct. I am moving it, along with the leading and participant institution labels, into the shared table helpers. The old engine includes give way to the text headers. What still needs a look is whether the non-financial call into the table-opening helper checks only columns under the columns rule, as the old code did. It should not start checking rows as well.

Tests should check, for each finding, the entry, the exact place, the mark, and whether a title is present. They should cover the funding-total mismatch, a non-empty cell (2,2), a missing confirmation, both count mismatches with their expected and found values, and a per-row summary mismatch with its detail text. They should also check the stage each check returns on a bad shape, on an early stop and on a full run.